The Outlook-style navigation pane shows its folder names (Views, Meetings, Options, Tools) and its button captions (Agenda, Day, Week, Add, Modify, Synchronize and so on) in English no matter which translation is loaded. Every other window is being made translatable, so this pane stands out: a user running a translated build sees an English side panel next to localized menus and dialogs. These texts should go through the program's translations like the rest of the UI. Tests and scripts that find the buttons by name should keep working in every language.

The pane is built from a static table, kFolders, of folder names and items. Each item has a caption, a command and a picture index. The constructor makes a QToolButton per item, sets its text with QString::fromLatin1(item.caption), and then copies that text into the object name. It adds each page with QString::fromLatin1(folder.name). Nothing passes through tr(), so no translation can ever reach these strings. Because the table is plain const char*, lupdate also never sees them, so they cannot appear in a translation file in the first place.

Calling tr() on a table of literals only works if the extractor can find the literals. So I will mark each table entry with QT_TRANSLATE_NOOP under the "COutlookView" context. That matches the class whose tr() looks them up at runtime. The table stays a compile-time table of const char*, and the marked strings still end up in the translation file. The alternative the code suggests is to build the table inside the constructor with tr() calls. That would break the static initializer_list layout and mix the layout data with code. The main frame handles its kViewNames the same NOOP way, so this keeps the two consistent.

The object name needs care. Right now it is derived from b->text(). Once the text is translated, the object name would change with the language. Anything that looks a button up by name, such as the UI tests, would then break under a pseudo-translator or a real locale. So the object name must come from the untranslated English caption, QString::fromLatin1(item.caption), and only setText gets tr(item.caption). I'll put a short comment on the table saying that the English names double as object names. Otherwise someone might "fix" the English later and silently break those lookups. The folder title passed to addItem gets tr(folder.name). Folders are found by index or widget rather than by that text, as far as I can tell, but that is worth a check.

Some edge cases. "Agenda" exists both here and in CMainFrame's view names, but under separate contexts, so translators can give them different words if needed. The captions are ASCII, so fromLatin1 for the object name is fine. The picture indices and commands are unaffected.

The translation test that installs a pseudo-translator and walks each window should now include the main window, so this pane gets checked. Every button text and folder title should come out wrapped by the pseudo-translator, while the object names stay plain English. That means a lookup such as the one for the "Synchronize" button still finds it under the pseudo-translator. I should also confirm that the generated translation source picks up all of the new COutlookView entries.